The C++ sources, both the game and editor code and their window tests, are laid out inconsistently with the style we now want. Functions open their brace on a separate line. Many lines run well past a comfortable width: long assertions, trace messages and initializer lists. Case labels sit flush with their switch. The code should be reformatted to one consistent style: braces attached to the declaration, lines wrapped to a narrower width, case labels indented, and very short bodies kept on one line. Diffs and reviews stay readable that way. Nothing about behaviour or test meaning may change.

Today this test file writes almost every function and TEST body with the opening brace on its own line, for example ColourOf, ExpectRect, TextExtent, Session::Ready, PressUntil and Close. Several statements are long single lines: the outside-pixel array in ExpectRect, the one-line CellIs, the SCOPED_TRACE string in the menu test, the CellKind initializer and a few EXPECT_TRUE lines with streamed messages. The drawing sources use the same brace style and put each case label flush with its switch, with the return on the following line.

The wanted layout is mechanical and applies to the whole project, so I am reformatting with the project's formatter rather than by hand. The other sources change in the same pass: the editor window test, the game's cell and side-panel drawing, and the editor's grid and panel drawing. Hand-editing would drift, and a formatter run keeps later edits from reintroducing the old style. I touch only whitespace and line breaks, never tokens, so every file compiles to the same program.

A few results of the new rules deserve a check so they are not mistaken for mistakes. When a call's arguments no longer fit, they go one per line instead of being packed together. That is why the Is(shot, 428, 228, ...) call inside the shown lambda spreads over several lines, and why the StagedDir constructor call in the editor test and the DrawPicture call in DrawEditorGrid do the same. Short function bodies collapse to one line when they fit, as DrawLoadingScreen does. CellIs does not collapse, because on one line it is too long, so it gets an attached brace and a body line. Streamed gtest messages that overflow move to a continuation line starting with the << operator. The lambdas passed to PressUntil for the pause text and to WaitFor for the end of the round break after the opening parenthesis. Case labels gain an indent and keep their short return on the same line.

I keep the comments intact, including the trailing comments on the hud and headline TextExtent lines. I also make sure the reflowed initializer lists keep their elements in the same order. The four outside points in ExpectRect and the four CellKind entries must read exactly as before, because the loops depend on that order only through their contents, and a slip there would change what is checked. The ASSERT_TRUE around WaitFor in the short-round test becomes a multi-line lambda with the .has_value() call after the closing brace, so the assertion still tests the optional and not the lambda.

No additional logic is needed. The only follow-up is to run the formatter a second time across the touched files and confirm it produces nothing further, which shows the configuration is stable and each file is already in its final form. I also want to confirm nothing in the build or review tooling enforces the old brace style. That still needs a look.

For testing, the existing window tests are the check. They should build and pass unchanged: the menu rectangle test, the loading and playfield test, and the short round that moves, turns, dies and restarts, along with the editor tests. They behave the same as before because only layout changes. Comparing the object code or simply rerunning the suite is enough. No new test is needed for a formatting-only change.